In HitEnemy, the knock-back a player bullet gives to the rocket bug, spoiler and bug slayer is written out three times, each copy setting push frames and both push speeds by hand. Only the frame count differs between the copies. I want a single definition of the knock-back so the cases cannot drift apart. Gameplay should not change.

Before the switch on e.EnemyType, HitEnemy computes push_x and push_y. Each is half the bullet's xspeed or yspeed, cast to float, or 0.0f when no bullet is given. The kRocketBug case then sets PushFrames to 2, and the kSpoiler and kBugSlayer cases set it to 3. All three cases assign the same PushXSpeed and PushYSpeed. If someone later changes how the push speed is derived, they have to edit every copy and could miss one.

I'll add a small local lambda, declared after push_x and push_y, that captures e and those values by reference and takes the frame count as its argument. Each case then calls it with 2 or 3. A lambda keeps the helper scoped to this function, so I don't need a free function that takes the enemy and both speeds. For kBugSlayer the knock-back still happens before the HurryOutOfScreenMode check. The null-bullet path keeps zero push. Assigned values, and the order of those assignments, stay the same.

The benchmark files are a separate cleanup: their shared Percentile and Mean helpers move into one stats header. A test should confirm that each of the three enemy types gets the same frame count and half-speed push as it does now, including when bullet is null.